On a system where the program's own folder cannot be written, the data folder moves elsewhere. The library and settings the user already had in the program's folder are then ignored, so their collection looks lost. Nothing says where the library now lives. A skin setting that no longer loads leaves the window without a look and gives no word about it. A library or settings file that cannot be written at exit should be reported to the user, or to standard error when a stop signal ends the program. Stop signals that arrive early or by hangup should still save the library.

Today FormCreate builds TSysInfo from setup_.dataFolder alone and opens the library at settings_->DatabaseFileName() and BackupFileName(). When the data folder has fallen back from the program's folder, a tune.crate, tune.bak or box.ini left in the program's folder is never read. The window setup needs a formerFolder field naming where the data folder fell back from, empty when there was no fallback. A ReadFolder helper then chooses where to read. It takes the data folder when there is no former folder, or when the data folder already holds any of the named files, or when the former folder holds none of them. Only otherwise does it take the former folder. After reading, the library is pointed with SaveTo at the data folder's files. The old files are read once and left alone, and nothing is copied behind the user's back. The settings store gets the chosen folder for box.ini in the same way.

When there is a fallback, a note stays at the right end of the status bar saying where the library lives, and adds "read from" the former folder when that is where it came from. That calls for a third label added as a permanent widget, plus StatusNote and AddStatusNote. A second note is appended after two spaces rather than replacing the first.

UseSkin takes a full path now and quietly does nothing when LoadSkin fails. I want it to take the stored setting (for example "Skins/MacX/skin.ini"), resolve it through SkinFile against the resource folder, and return whether the skin applied. An empty resolved path counts as failure. UseSkinOrClouds then falls back to kDefaultSkin and adds a status note. If Clouds itself fails there is nothing further to do. The skin menu and FormCreate both go through UseSkinOrClouds. ReadString with kDefaultSkin as its default replaces the empty check.

For saving, FormDestroy gets a TAnswer. closeEvent passes User, so SaveStores can say which file failed and why, and let the user retry or pick another folder. Signals and other callers pass NoOne, the default, so failures go to standard error; SaveStores itself still has to be written. The signal path changes too. The pipe and handlers are set up before QApplication, with SIGHUP added and the socket made non-blocking so the reader can drain every queued byte. The notifier calls CloseUnattended, which sets unattended_ and runs Exit1Click. closeEvent then skips the 200 ms fade and passes NoOne. The old window.close() followed by QApplication::quit() goes away, and a signal that arrives during creation waits until the library exists.

Tests should pin down ReadFolder's choice for each mix of files present, including when formerFolder is empty. They should check that a library read from the former folder is saved to the data folder, and check the status note's text with and without the "read from" part. A bad skin setting should give Clouds plus a note. An unattended close should go through the NoOne path and never reach a dialog.